Many screens build plain solid-colour widgets such as dividers, strips, row backgrounds and headers by repeating the same palette setup by hand. These copies have already drifted: some round fractional frames one way and some another. I want one shared way to create a coloured view, used everywhere, so these widgets behave consistently and are easier to maintain.

Right now `divider` creates a bare QWidget and sets its geometry from `frame.toAlignedRect()`. It then copies the palette, sets `QPalette::Window` to the colour and turns on `setAutoFillBackground`. The same five or six lines appear in the business centre header, ChangeName, ChangePwdViewController, YJFKViewController and AccountRowCell. Rounding differs between them: `divider` and the business centre header's line use `toAlignedRect`, ChangePwd's row uses `toRect`, and most others pass integer geometry. I'm putting this behind a `colouredView(parent, frame, color)` helper, with `setBackgroundColor` for widgets that already exist, such as the header. `divider` then becomes a thin wrapper. I'm keeping it rather than inlining the helper at its call sites, so its callers don't change.

Rounding is the edge case. The helper should probably use `toAlignedRect` so 0.5-high hairlines don't collapse to zero height. I need to check that ChangePwd's rows keep their size. AccountRowCell passes an empty rect and lays the divider out later, so an empty frame has to work. A test should pin a divider's colour, auto-fill and aligned geometry for a fractional frame.